Files larger than 4 GiB cannot be handled: the offset of the first object header, which a rebuilt cross-reference records relative to the "%PDF-" header, is kept in 32 bits, so it truncates in large inputs. That offset needs to be kept at full width so big files repair correctly.

This class reports, for a rebuilt cross-reference, where the first object header sits relative to the "%PDF-" header. Today both the `firstObject` member and `firstObjectOffset()` are `uint32_t`. Around it, file positions are moving to 64 bits: `baseOffset()` and the `base` member, the trailer place's `start`, `dataLength` on the stream-end finders, `fetchSievedFromFile`'s offset, and the output's `position()`, which no longer fails past `UINT32_MAX`. A 32-bit first-object offset would quietly cut a large position down where it meets those 64-bit values, so I widen both the member and the accessor to `uint64_t`. Widening is better than checking and failing, because the output side no longer refuses large files either.

The value defaults to 0, and its meaning, relative to the header whether found or not, stays the same. Callers that store the result in 32-bit variables probably still need a look. A test should place the first object header beyond 4 GiB, or fake that offset, and check that the full value comes back unchanged.